Building the title order from a distributor's list file can run out of stack. The file comes from outside, and many titles that share a long prefix, or an unlucky mix of titles, make the title sort nest one call deeper for each shared character. A large or hostile list could crash the app during a recount. Sorting should use bounded stack space for any list file. The order must not change: folded title first, then exact title, then list and row for exact ties. A fuzz check over downloaded list files should confirm this.

`sortFrom` is a three-way radix quicksort over `Key`s. It looks at one folded unit at position `depth` and splits the range into less, equal and greater parts. It then recurses into the less part and, unless the pivot is negative (end of text), into the equal part at `depth + 1`. It loops only on the greater part. Ranges under 12 go to `std::sort`, which compares the rest of the folded text from `depth` and then `tieLess`.

The stack problem comes from that fixed choice. Suppose a thousand titles share a prefix that is a few thousand units long. Each shared unit puts nearly the whole range into the equal part, and that part gets a new call, so the nesting grows with the prefix length. The less part is always a call too, so skewed pivots can nest deeply even without long prefixes. Because a list file is outside input, I can't accept nesting that depends on what the file holds.

The standard fix is to recurse only into the smaller parts and loop on the largest. I'll gather the three parts as ranges, each with its own depth: the middle part is at `depth + 1`, the outer two at `depth`. I'll pick the largest with `std::max_element`, recurse into the other two, and carry on the loop with the largest. Any part that is not the largest holds at most half of the range, so each nested call at least halves the size and the nesting stays under log2 of the row count. As a guard in case that reasoning fails, I'll pass a nesting count and, past `MaxNesting` (48), sort the remaining range with whole comparisons. To make that possible, the small-range comparator becomes its own function, `compareSort`. It orders by the folded text from `depth` onward and then by the tie order, which is the same order the radix path produces, so the fallback cannot change the result. I'm not switching to an explicit heap stack, because the loop-on-largest form keeps the existing shape and still bounds the stack.

Edge case: when the pivot is negative, the middle part holds identical folded texts and is already sorted with `tieLess`. So I set its size to 0 before choosing the largest, which keeps it from being sorted again or looped on. Empty parts and parts of size 1 end straight away through the `while (range.n > 1)` test. If two parts tie for largest, `max_element` keeps the first one, which is fine either way. The caller in `TitleOrder::rebuild` changes to pass a starting range of the key data, the key count and depth 0.

For testing, a fuzz target should feed raw list-file bytes through both price rules and install the rows in the list boxes. It should then check that the title order is a permutation of all rows and that neighbouring entries are ordered by folded title, then exact title, then list box and row. Seeds with many long shared prefixes should push the sort toward deep nesting.